Battle_AddAction reads skill fields by bare numbers. It uses selector 9 for the hit count, and it checks selector 2 against 15 to spot a revive. A reader has to look these up in a header comment to know what they mean. These call sites should say plainly which field they read and which kind they test for, and behaviour must stay exactly the same.

Right now Battle_AddAction sets e->hits from Battle_GetSkillField(skill, 9). It also keeps target_side and target_slot only when Battle_GetSkillField(skill, 2) is not 15, because a revive names the unit it raised itself. The meaning of 9 and 2 lives only in a prose comment on Battle_GetSkillField, and the meaning of 15 only in the comment above the revive check. The header is gaining named selectors for the skill fields and named skill kinds. This file should use them too, otherwise it keeps the magic numbers the rest of the work is getting rid of. I'll use BATTLE_FIELD_HITS, BATTLE_FIELD_KIND and SKILL_KIND_REVIVE, which keep the values 9, 2 and 15.

A local constant in this file would be the other option, but it would copy what the header now owns. Nothing else in these two spots changes. The scripted tendency_ok branch and the reaction setup stay as they are. Since the values are identical, the existing tests should pass unchanged. The one thing worth pinning down is that a revive still leaves target_side and target_slot untouched. Other numeric selectors in this file probably need the same treatment and still need a look.